The settings-write tests are tied to how the write waits today, not to what it promises. They act "during pause 3" or "during pause 50" and check literal times such as 2.9 s, 3 s and 4 s. Any retuning of the write's waits silently changes what these scripted moments mean, or breaks the tests outright. The tests should keep their meaning whatever the waits are. Nothing yet checks that a wall clock set back during the wait, as a user or time service might do, leaves the write within its bound. The tests must also follow the file-reading interface and WriteIniKey's new way of reporting failure.

Right now ScriptedFiles derives from PosixFileSystem. It overrides Facts and ReadAll on the file system itself. Its Pause moves both clocks by the pause length and then calls DuringPause with the pause's number. The tests are written in those numbers. A rewrite finishes on pause 1. An empty file is written on pause 3 ("150 ms") or pause 50 ("2.5 s"). A deleted file comes back on pause 4, and another run's lock is let go on pause 5. AChangeTimeAheadOfTheClockIsWaitedOut expects exactly one pause. The bound checks use 2900 and 3000 ms, and "long ago" means change time plus 4 s.

All of this encodes the write's current pause length and overall bound. If the write splits a wait differently or lengthens its pauses, pause 3 is no longer 150 ms after the emptying. The test then drifts from its own comment or starts failing for no real reason. I want the test to say when something happens on the clock, in terms of the write's own waits. Those waits are Quiet, EmptyQuiet, Retry and SettingsWriteBound from settings/settings_waits.h. Keeping pause numbers with named constants would not fix this, because the count of pauses depends on how the write divides its waiting, and that is exactly the part I want free to change.

So ScriptedFiles gets a script of actions at moments on the steady clock, each optionally repeating every Period. Pause computes its end time and runs every due action in time order, moving both clocks to the action's moment before running it. It then finishes at the end time. A repeating action is rescheduled before it runs. A one-shot action is erased first, so its function is copied out before the erase. Restart zeroes the steady clock and the pause count and clears the script, so every case in a loop starts clean. Actions are always set ahead of the clock, at fractions such as Quiet / 2 or 3 * Quiet + Quiet / 2. That keeps them between looks rather than on them, which is fine whatever the pause granularity.

The file interface has moved. Facts and ReadAll now live on a ReadingFile returned by OpenForReading, and ReadAll hands back Contents. The wrapper therefore builds on WrappedFiles over a real PosixFileSystem and wraps each opened file. The wrapped file does the whole-second truncation, the frozen times and the AfterRead hook, and passes StillHolds through. WriteIniKey now returns false instead of throwing SettingsWriteError. The Write helper maps false to "Unable to write to " + Path, and the memory test simply negates the call. The other test files probably need the same move off the recording and crashing platforms, onto wrapped files and a separate system object.

The cases are restated on the clock. One empty file is written a few looks in, and another late in the wait, at SettingsWriteBound - 4 * Quiet, with time left to see it left alone. "Long ago" becomes EmptyQuiet plus a second. A file that never settles is rewritten every Quiet / 2, so the write never sees a whole Quiet without a change, and it must end between SettingsWriteBound - Quiet and the bound. The lock is let go at 4 * Retry + Retry / 2, and the kept lock runs to at least SettingsWriteBound - Retry. A change time ahead of the clock is watched for at least Quiet and under 2 * Quiet.

The new test sets the wall clock back an hour at Quiet / 2. A full file written a moment ago must still be trusted within 2 * Quiet. An empty one must be watched to the end but within SettingsWriteBound. The pause count must stay at most SettingsWriteBound / Quiet + 1, which pins that no pause shrinks to nothing.